The screen-reader accelerator for an oval button can disagree with the key the button actually responds to. Captions containing "&&" are the case: "Save && e&xit" is announced as Alt+X. The accessible text should report exactly the key the button answers to, so that users are not misled.

Right now `TOvalButton::IsAccelChar` takes the character after the first "&" in the caption and compares it with the pressed key. Both are upper-cased, but only for a to z. The accessibility wrapper has its own `AcceleratorOf`, which works differently. It skips "&&" pairs and upper-cases with `toUpper`. So the two give different answers for "Save && e&xit" and "A && B", and can also differ for non-ASCII letters. Rather than patch one of them to look like the other, I'll expose a single static function on `TOvalButton` that returns the accelerator character. `IsAccelChar` and `OvalButtonAccessible::text` will both use it, so they cannot drift apart again. The header needs the new declaration, and the wrapper's private helper goes away.

There are a few edge cases. A trailing "&", as in "Stop&", gives a null accelerator. `IsAccelChar` must check for null explicitly so that a null key does not match a caption with no accelerator. The existing accessibility test needs its expectations changed to what the button really answers to. That means "Alt+&" for the two "&&" captions, while "Alt+C" for "&Close" and an empty string for "Stop&" stay as they are.